The download queue still guards its task list with a bare standard mutex and lock_guard. Meanwhile the rest of the codebase is moving to the project's own mutex wrapper, and that wrapper lets the compiler check lock discipline. The queue should use the same locking primitive as its neighbours so that its shared state can take part in those checks. Its behaviour must not change.

DownLoadQueue's Push, Pop, Length, Remove and Clear each take a std::lock_guard on mutex_ for the whole call and touch queue_ only under it. Push refuses once queue_.size() reaches kCapacity. Pop returns a default Task with false when the queue is empty. Remove finds a task by DownLoadHistory.Share.ShareId. Elsewhere, ProcessState and other classes are switching to base::Mutex and base::MutexLock, which allows guarded members to be annotated. The queue is one of the remaining spots that still uses the standard types. In this source file I swap every lock_guard for base::MutexLock and include base/mutex.h. No method bodies change.

The header still needs a look. If mutex_ is declared as std::mutex there, MutexLock may not accept it. mutex_ should probably become a mutable base::Mutex so that the const Length() still compiles, with queue_ marked as guarded by it. Nothing in this queue waits on a condition variable, so a scoped lock is enough. Existing queue tests should still pass unchanged: a Push at capacity is rejected, Pop on an empty queue reports false, and Remove finds tasks by share id.